The SDK logger mirrors every line into a log file under /tmp through a memory mapping. /tmp is a small tmpfs that other programs fill, and anyone may truncate the file. When that happens, the logger's next store into the mapped page kills the whole process, so a full disk or a stray truncate takes down the application along with its log. Logging to a file must never crash the process. A write that cannot land should cost at most the file copy of that text. A /tmp that is already full at start should leave the console output working.

Today ko_log_file_init opens the log file, sizes it, and maps window_len bytes of it with MAP_SHARED. g_log.window points straight into that mapping. ko_log appends by memcpy at g_log.pos. make_room trims the oldest lines when the window is full, using memmove and memset on the mapped pages, and ko_log_file_safety_backup fwrites from the same pointer. Every byte of logging is therefore a store into a page backed by tmpfs. If that page has no storage behind it, because tmpfs is full or the file was truncated below the mapping, the kernel answers the store with SIGBUS. No return code exists that the logger could check, so the failure is fatal by construction.

What I'm going to do is stop mapping altogether. The window becomes a heap buffer, a unique_ptr<char[]> of window_len bytes, and I keep the file descriptor open in g_log.fd. Each change to the buffer is then pushed to the file with pwrite at the matching offset. A failed pwrite returns an error I can swallow, so the in-memory window stays intact and only the file copy loses that text. I considered keeping the mapping and catching SIGBUS. That means a process-wide signal handler and siglongjmp out of memcpy, which is fragile in a library. Plain writes are far simpler.

To keep a /tmp that fills later from biting, I reserve the file's blocks up front with posix_fallocate over window_len. Once the blocks exist, later writes within the window should not need new storage. If the reservation fails, ko_log_file_init returns a distinct code, kNoStorage, alongside 0 and -1. ko_log_init then reports the problem, clears KO_LOG_OUT_FILE from g_log.param.output, and carries on with console only. A real init failure of any other kind still clears the parameters and returns -1, as it does now.

Resuming from an existing file also changes. I can no longer read the earlier text through the mapping, so I pread up to min(window_len, st_size) into the buffer. The text end comes from the bytes actually read, after trimming trailing NULs, so a short or failed read simply starts with less history. The helper write_out loops on pwrite, retries on EINTR, and gives up on any other failure or a zero return. make_room rewrites the range from 0 to the old pos after compacting, so the dropped tail is also zeroed in the file. ko_log writes just the new span. unmap_window now closes fd and resets the buffer instead of munmap. The `#include <sys/mman.h>` goes and `<memory>` comes in. The places that used the raw pointer need .get(). The `g_log.window &&` checks still work on unique_ptr.

For edge cases: rewriting the whole window on every make_room costs a pwrite of up to window_len bytes. That happens only when the window is full, and cut is at least window_len/8 whenever the window holds that much text, so it stays rare. If the file is truncated while running, pwrite extends it again or fails quietly. Either way the process lives. The safety backup reads from memory, so it keeps full text even when the file writes were lost.

Tests should pin down three things. First, truncating the log file mid-run and then logging does not kill the process, and later lines still reach the file. Second, init with a file whose storage cannot be reserved succeeds, with console output on and file output off. Third, restarting the logger on an existing file resumes right after the prior text, and wrap-around trimming leaves the file matching the window.